The TRUEDBF check, which asks whether a file's first bytes are those of a DBF table, lives as a private helper inside the registry code. Other table code has no way to call it. It should be a shared check on a file name, found without regard to case, so any caller can test whether a file is a table.

Today the registry code has a local `isTable` that takes a registry name and appends ".dbf". It finds the file with `findExisting`, opens it read-only through `DbFile`, reads up to eight bytes from offset 0 and returns `looks_like_dbf` on what it got. It returns false when the open fails or nothing is read. None of that is specific to registries apart from the extension. So I want the check to take the whole path and to sit next to `read_table_layout` in the table-layout unit. That unit already works on `DbFile`, and its header is the natural place for a declaration other modules can include. It needs `dbf_header.h` for `looks_like_dbf` and `path_util.h` for `findExisting`.

I keep the body exactly as it is: same buffer size, same `n > 0` guard, same read-only mode. That way the registry's `acceptable` behaves the same once it calls the shared function with `name + ".dbf"`. The registry no longer needs `dbf_header.h` and should include the table-layout header instead. Tests should pin down four cases. A real DBF found by a name in a different case returns true. A missing file returns false. An empty file returns false. A file with non-DBF first bytes returns false.